When a project is saved and reopened, or the host restores state, the plugin forgets whether odd symmetry was on. If a user shaped a lopsided curve in Spline mode with odd symmetry off, the restored instance can come back with symmetry on. Re-entering Spline mode then mirrors the anchors and destroys the saved shape. The setting should travel with the saved state, and restoring it must leave the curve exactly as saved.

Today the host state store writes editingMode, currentPresetPath and equationText onto the function tree, and restores them with plain assignments on the controller. oddSymmetryEnabled is never saved. A restore leaves whatever value the instance already had, and a new instance falls back to its default. Spline mode acts on that flag when it is activated, so a stale value can rewrite the curve. I'll save the flag as a fourth processor property after equationText, and restore it by assigning the controller field only. That means no curve change, no undo step and no host notification. A state saved before the property existed should restore true, the value a new instance starts with. Saves on a host thread go through transferFunctionTreeForSave, so the published snapshot and the pending-restore branch both need the field, and the stored property has to be stripped from the pending tree. publishIfChanged probably needs to compare it too.

This hosted-plugin test checks property order, so it now expects four trailing properties with oddSymmetry last. Separate parameterized tests should cover restores and saves on the message thread and on host threads, plus a missing property. They should check that the curve stays unmirrored and that the window does not act on the restored setting.